The online trainer test has its own private loop that pumps messages until a condition holds. It duplicates the shared helper, which gives up after only ten seconds, too soon for work done on a worker thread. One shared wait should serve every test, patient enough for timers and workers alike.

Right now OnlineTrainerTest::WaitFor pumps messages until done() holds. It gives up after a 20000 ms deadline and waits in MsgWaitForMultipleObjects for 50 ms between rounds. kwwintest::PumpUntil does the same job, but with a 10000 ms deadline and 100 ms waits. Its comment says ten seconds, for what a timer leaves behind. The test probably kept its own copy because the shared deadline was too short for the logo download and the file write on a worker.

I'll raise PumpUntil's deadline to 20000 ms and its wait to 50 ms, and say in its comment that it covers workers too. Then I can delete WaitFor and call PumpUntil from StartUpShowsTheSitesLineInTheToolbar. PumpUntil pumps before it checks done() and only then tests the deadline, so a condition that already holds still succeeds at once. The other callers now wait longer before failing, which is harmless. In a separate file I'll also move PaintPending up so SendChar and TypeBoth can use it in place of their inline RedrawWindow calls. The test still checks that the LogoLink text reads "Keywright online" and that the logo file bytes match what was served.